Memory use when a recording is loaded for replay grows with the number of turn events. A bot that turns many times per tick, or a file with a million turns, can hold far more than replay needs, because replay only shows instants. Loading should stay small whatever the turn count.

Right now `Film::garde` appends every event to `evenements_`, and that includes each `EvTourne`. Replay only draws instants, and between two instants only a ship's last heading matters. A tick's line gives every heading anyway. So a run of turns can collapse into the first turn kept since the last instant, with its angle overwritten by each later turn. I plan to track, per colour, the index of that kept turn in a `std::map` on the `Film` header. When another turn for the same colour arrives, I change the stored event in place, which needs a typed mutable accessor on the event store. Then `garde` returns early and the event is neither stored nor counted as a fact.

The map is keyed by colour, so it covers only the colour's first ship. That means any registration or departure for a colour has to drop that colour's entry, and any instant clears the whole map. Otherwise a turn could be merged across ships or across ticks. The store's vectors are probably better as deques, so growth never copies everything at once. A test should check that many turns within one tick keep a single turn carrying the last angle, and that turns split by an instant, a registration or a departure stay separate.